At launch with no network, the "温馨提示" alert counts as visible, but the user never sees it. It is raised before any window is key, so it does not sit on the window the app then shows, and its "确定" button cannot be tapped. The network check is also too lenient: when the content server is down, the app still behaves as if online and logs "正在使用wifi网络" instead of warning. The alert should appear above the launch screen, centred on a dimmed background, and close when its button is tapped. A dead content server should count as no network.

The launch test today asks the alert registry whether one alert is up, checks its title and button text and that the shell is behind it, and then calls tapButton(0) on the object directly. That passes even if the alert is attached to nothing, which is likely what happens now. The alert is shown while the app delegate is still building its window, and at that point there is probably no key window to attach it to. So the registry and the screen disagree. The fix I expect is in the alert: if it is shown while no window is key, it waits and attaches itself, full-bounds and on top, to the first window that becomes key. An alert already sitting on a window must stay there when a different window later becomes key.

I want the launch test to check what the user would actually see and touch. The alert's superview should be the delegate's window, and it should be the last subview. A render of the window at scale 1.0 should show the box colour 247,247,247 at x=30, halfway down the image. A pixel near the top-right corner should have lightness below 200, which means the background is dimmed. The test then finds the "确定" button by walking the alert's view tree, taps the window at that button's centre, and expects the alert to be gone from the registry and from its superview. That covers hit-testing too, not just the state.

The probe has a second problem. It seems to check only a host name. A host that resolves counts as reachable even when nothing answers there. I plan to make it open a connection to a host and port, with the port taken from the "Reachability Host" setting. The new launch test stops the server, calls Reachability::clearCache() so no earlier result is reused, and expects exactly one alert on the delegate's window and no wifi log line. Other fixtures whose probe host has no listener will need a listener they own, or a port, so their runs stay free of the alert.